Batch flipping (--in-place and --output-dir) works out file names and output paths by splitting strings on separator characters by hand. That can disagree with how the rest of the tool reads its UTF-8 paths. Batch mode should name outputs exactly as the path library reads the same paths. It should also hand --max-pixels and --strict to the flip in the same form the single-file flip now uses, so both modes refuse the same pictures.

Today `FileName` finds the last character in `kPathSeparators` ("/" everywhere, "/\\" on Windows) and takes what follows it. `PathInFolder` checks whether `folder.back()` is one of those characters before it appends "/" and the name. That logic repeats, roughly, what `std::filesystem` already knows, and it calls `back()` on the folder without checking for an empty string. I want both to go through `PathFromUtf8`. `FileName` becomes the UTF-8 text of the path's `filename()`, converted back through a small helper that copies the `u8string` into a `std::string`. A folder counts as ending in a separator when its `filename()` is empty. That covers "photos/" and, on Windows, "photos\". The user's spelling of the folder stays as written, so "photos" and "photos/" both give "photos/a.bmp". An empty folder now gives the bare name rather than reading past the string. The caller probably rejects an empty folder anyway, but that needs a look.

The settings change follows the command line. It now holds a `FlipDirection` and an options value in place of `allowance` and `refuseCutShort`, so `FlipBatch` builds its `FlipRequest` from `request.options`, and `RunFlip` and `RunBatch` do the same. Tests should cover these cases:
- a name after a backslash on Windows;
- non-ASCII names surviving the round trip;
- folders with and without a trailing separator;
- --strict and --max-pixels actually reaching the batch flips.